PDU_Service::Connect and Read have grown into long functions that mix several phases: opening the link, sending the request, reading the answer's first byte and deadline, then handling an accept or a reject. For Read, the phases are finishing the current PDU, starting the next one, and dealing with other PDU types. This makes them hard to follow and review. Split them into readable steps without changing what happens on the wire or what gets logged.

Connect currently does everything inline. It connects the socket, logging a cancel. It writes the A-ASSOCIATE-RQ under a DeadlineScope and reads the answer's type byte, resetting clock_ and calling StartPdu. It then branches on PDU_ASSOCIATE_AC, which reads assocAC, checks ItemsAddUp, TakePeerMaximumLength and SelectPresentationContext. It branches on PDU_ASSOCIATE_RJ, which sets rejected_ and reads assocRJ. Anything else falls through to "Corrupt Transmission...". I'll keep Connect as the outline and declare private ConnectLink, StartAnswer(type), TakeAccept and TakeReject beside it in the header. TakeReject does not close the link, so Connect still owns CloseLink for both the reject and the corrupt path. The DeadlineScope has to stay in Connect so that it still spans the write and the whole answer. TakeAccept no longer has the local socket, so it uses Link.dsocket().Connected(). StartAnswer must keep the quirk that a slow StartPdu only fails when GaveUp says so: StartPdu(type) || !GaveUp(...).

Read gets the same treatment. I'm declaring ReadRestOfPdu, StartNextPdu(type) and EndOnOtherPdu(type), mirroring the connect pieces. Tests should pin the existing behaviour. An accept establishes Sta6. A reject sets rejected_ and closes the link. An unknown type logs "Corrupt Transmission...". A cancel during connect is reported. Read still ends on a non-P-DATA-TF PDU and still continues PDVs left over from the previous PDU.